Terminal message boxes waste horizontal space. There are two blank columns between the frame and the text on each side, and text wraps at 70 columns. On an 80-column screen, long messages break into more lines than they need, and the box ends up narrower than the other forms. The box should keep a single blank column inside the frame on each side and use up to the full form width, so that a box on an 80-column screen can be as wide as the screen. The narrowest box should also grow a little so short messages don't look cramped.

Today `TermBox::place` takes the wrap width as the smaller of `kMaxTextCols` (70) and `canvas.cols() - 8`, with a floor of 10. It makes the box `inner + 6` wide, where `inner` is at least 20. `paint` rewraps at `r.cols - 6` and draws text from `r.col + 3` to `r.right() - 3`. So there is a frame, then two blanks, then text on each side. The two functions also size things differently: `place` subtracts 8 from the canvas, but the box only adds 6. As a result the box can never reach the screen edge, and on 80 columns it tops out at 76.

I want one idea of the margin, the frame plus one blank on each side, and I want `place` and `paint` both to use it. Then the wrap width in `place` is the canvas width minus twice the margin. The box is `inner` plus twice the margin, and `paint` wraps and clips with that same margin. Keeping them the same matters: if `paint` wrapped at a different width than `place` measured, the text would need a different number of rows than the box holds. I'm raising the text limit to 76 so that on 80 columns the box can span the whole form. I'm also raising the minimum inner width from 20 to 24, which gives a smallest box of 28 columns instead of 26.

On narrow canvases the floor of 10 still applies, so the box can still be wider than the screen. `r.col` is still clamped to 0, as it was before. The existing wrap test checks for a full row of `q`s at the old `r.cols - 6` width. It has to check for `r.cols - 4` instead, which pins down that the text now fills the box up to one blank inside each side of the frame. The tab-alignment checks should still pass without changes.